The Dormek certificate and transit guide layout is far more verbose than its content warrants. Each footer element is spelled out with named fields over several lines. Two identically bodied footer procedures exist. The item columns are five loose fields. The guide repeats the certificate's settings by hand, so the two can drift apart silently. Each document also has its own print wrapper.

I want this layout written in the same compact footer vocabulary the other plant families are moving to. The guide should be defined as "the certificate, with its own page and no stamp tag", and both documents should be reachable as data by the shared printing path. The printed output must not change.

Today kRodape lists every footer element with designated initializers: linha as Absoluta(n), coluna, fonte, and optionally formato, largura, condicao and estilo. A one-cell footer entry often takes four or five lines, which hides the actual layout. ImprimeRodapeCertificadoSanitarioDormek and ImprimeRodapeGuiaTransitoDormek both just call ImprimeRodape(estado, kRodape). Pagina sets coluna_descricao, coluna_peso, coluna_quantidade, coluna_natureza and largura_quantidade one by one. kCertificado and kGuia are two full Membro literals in the anonymous namespace, each with a thin Imprime…Dormek function over ImprimeDocumento.

The redundancy is structural, so I fix it structurally. The footer entries fall into a few recurring shapes. Plain text at a position, optionally with a condition, becomes Texto. A formatted number with an optional right-aligned width and condition becomes Numero. Date-line text in kEstiloData becomes NaData. The other families are adopting the same vocabulary, so Dormek should match rather than keep its own dialect. The two footer procedures collapse into one ImprimeRodapeDormek, and the item columns go through ColunasItem(7, 93, 113, largura_quantidade, 130).

For the guide, I copy kCertificadoSanitarioDormek in an immediately invoked lambda, replace geometria1 and clear tag_carimbo. I prefer this to keeping a second literal, because it states the real relationship and a future change to the certificate reaches the guide automatically. The cost is that the guide now inherits every certificate field. The old kGuia set partes EditsAparados, data_emissao_do_edit, linha_producao, coluna_producao 7, largura_producao 150 and fontes_observacao SoMemo. I still need to check that the certificate sets exactly these values and nothing else beyond tag_carimbo. If it doesn't, the guide's output changes. Because the guide's initializer reads another namespace-scope const in the same translation unit, it must come after the certificate's definition, which it does.

Moving both Membro constants out of the anonymous namespace as extern const and dropping the two print functions means the callers have to change. Wherever ImprimeCertificadoSanitarioDormek or ImprimeGuiaTransitoDormek is called, probably in a dispatch over plants, the call must switch to the shared ImprimeDocumento with the exported Membro. A header has to declare kCertificadoSanitarioDormek and kGuiaTransitoDormek. I still need to find every caller.

The translation is mostly mechanical, but a few entries need care. Peso with ",0.000" and Direita(15) becomes Numero with width 15. Vias with "00" and no width becomes Numero with width 0, which must mean "no alignment" rather than a zero-width field. Its ViasPositivas condition has to survive. HoraLacre keeps HoraNaoZero so midnight prints nothing. The CIDADE line previously had no condition, so NaData receives a null format, Sempre and Direita(24). DD, the month and YYYY keep their formats and the date style. Every row and column number must carry over exactly.

A test should print both documents through the new path and compare them to the current output. It should cover vias of zero and of a positive value, a zero and a non-zero seal time, and the FImprimeDiversos case behind ConsignatarioOuDiversos and DestinoOuDiversos. Separate checks should confirm that the guide uses 21 item lines, quantity width 9 and LinhaContinua::Atual, that it prints without the stamp tag, and that the certificate keeps its 22 lines, width 12, LinhaContinua::UltimaDoItemAntes and the stamp tag.